The series page reads a form's notches and tabs with its own copy of the logic the former page already uses. That copy also fails when the form has no notch rows at all, where the former page treats them as none. The series zip export should also parse the series text the same way the other series entry points do. Both pages should agree on this, so fixes apply once.

In formulaire_de_js I build the notch rows and the optional tabs by hand, then call lire_kit with "garde" as the distance name. The former page's bindings hold a near-identical kit_de that does the same reading. Mine differs in one way: it reads v["encoches"]["length"] without checking for undefined, so a form without an encoches array breaks. Rather than patch the copy, I'll move kit_de into the shared bindings header, next to texte, as an inline function. It needs includes for lecture_kit.h and <optional>. Both pages then call it, and the series passes "garde". The tabs check stays the same, treating null and undefined as absent. A test should check that a form missing encoches gives an empty notch list and that null pattes gives no tabs.

In exporter_serie_zip I currently write the text into the in-memory files under nom_fichier and read it back with lire_fichier_fuselage. That detour probably duplicates what description_du_texte already does for the series text, so I'll call that directly before setting up memoire. One thing still needs a look: the source file is no longer written into memoire, so I must check whether the later zip steps relied on it being there.